Every scrape performance fills both of its per-sample event arrays, positionEvents and noteEvents, with -1 for the full maxBlockSize when it is constructed. With many instances and a large maximum block size, this makes all of that memory resident at once, even when the host only ever sends small blocks. Memory use should grow only with the block sizes the host actually uses. Behaviour must stay the same: every entry a slice reads is still -1 unless it holds an event.

Right now the constructor builds positionEvents and noteEvents as std::vector<int32_t> with maxBlockSize entries, all set to -1. Writing every entry touches every page of both arrays, so they all become resident at once. scanEvents relies on the -1 fill. It clears only the first eventsEnd entries, the ones the last scan wrote, and trusts that everything past that is already -1. run then reads up to numSamples entries, with numSamples clamped to maxBlockSize.

My plan is to allocate the arrays as std::unique_ptr<int32_t[]> through new int32_t[maxBlockSize]. That default-initialises them, so the memory is not written and large allocations probably stay untouched pages. A new member, preparedEnd, records how many leading entries have been set to -1. setUpEntries(numSamples) fills the range from preparedEnd up to numSamples with -1 when numSamples goes past it, then moves preparedEnd forward. It never shrinks. scanEvents calls it after clearing the first eventsEnd entries, so the rule that entries from eventsEnd to preparedEnd are -1 still holds. The comment there needs updating to say so. run also calls it, because run can happen without a scan before it and would otherwise read uninitialised memory. I keep the existing clamp to maxBlockSize before each call, so the fills stay inside the array. The header needs <memory>, and every use of begin() becomes get(). I still need to check whether any other code used these arrays as vectors.

A test should run a small block and then a larger one, and check that the extra entries read -1 with no event in them. It should also check that a run with no earlier scan sees only -1. Finally, events written by one scan must be cleared before the next, including when the next block is shorter.